The program's build settings cover the web address, fixed sender and lead search site, but nothing for the Fetion service. Its navigation host, sign-in host and service domains cannot be set. They should be build settings that the environment can override. This lets a build, or a test, point the Fetion clients at a service of its choosing, such as a scripted one.

Today this file reads each setting through FromEnvironment, which pairs an environment variable with a build default from KvBuildSettingsDefaults.h. LeadSearchSite is one example, and it also trims a trailing slash and blanks. I am adding three Fetion accessors in the same style. The navigation and sign-in hosts are plain host[:port] strings, so they pass through unchanged. Like the others, they are empty unless set. The defaults header probably needs KV_DEFAULT_FETION_NAVIGATION_HOST, KV_DEFAULT_FETION_SIGNIN_HOST and KV_DEFAULT_FETION_DOMAINS, and I still need to check that the build defines them.

The domains are a list. A single environment variable cannot hold an array, so I split the value on ';' with an istringstream. I trim spaces and tabs around each entry and skip entries that are empty or only blanks. This means "a; ;b;" gives {a, b}. The result is a vector, so the header needs a <vector> include and this file needs <sstream>. A test should pin down the splitting, the trimming and the dropped empty entries. It should also check that an unset value gives an empty list, and that the environment takes precedence over the build default.